Today the NIfTI copies of a run's outputs and their JSON sidecars can only be made after the run, by reading each .dat file back off disk. They are always gzip-compressed (.nii.gz), which is slow for large volumes. I want a run to write these copies itself as each volume is finished, while the run goes on. I also want the choice of an uncompressed .nii instead of .nii.gz. The geometry and sidecar text must come out the same whichever route produces the copy.

At present the run-files header exposes NiftiName, which always turns "Jz.dat" into "Jz.nii.gz", and SidecarName. There is also a writer that makes the copies after the run from the .dat files. The sidecar JSON is built by a private WriteSidecar helper. It takes voxel sizes that the caller has already worked out and writes the file itself. So the stages of a run, which hold each volume in memory as it is written, cannot build a matching NIfTI header or sidecar text without duplicating that logic.

I will split what is computed from what is written. NiftiGeometry will return a cdiNiftiGeometry, which probably comes from cdiNiftiFile.h. It holds voxel sizes in mm, from B_FOV over B_Nx and B_Ny and from B_slice_thickness, each scaled by cdiMillimetresPer(unit). It also holds a description: the quantity cut to 60 characters, then the unit in brackets. SidecarText will return the JSON as a string, so the queue that writes files in the background can write it atomically wherever it likes. NiftiName gains a compressed flag that defaults to true, so existing callers keep ".nii.gz". A small cdiNiftiCopies struct carries on/off, compression and length unit into cdiStages, and it defaults to off, compressed, metres. Names that do not end in .dat still give an empty name, and the stages skip those outputs.

The remaining post-run writer and its callers still need a look, so they use SidecarText and NiftiGeometry rather than their own copies. Tests should pin NiftiName for both settings and for a name without .dat. They should check the voxel sizes per length unit and the 60-character cut of the description. They should also check that SidecarText keeps the keys and the Sources URIs of the old sidecar.